Our two test servers, the plain HTTP one and the TLS one, each carry their own copy of the same HTTP request parsing: reading until the end of the headers, splitting the request line, collecting headers, honouring Content-Length, plus case-insensitive header lookup helpers. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared request parser and one shared request type used by both servers. Tests written against either server should keep the same behaviour and the same header lookups they rely on today.

Today `ServidorHTTPTeste::Atender` keeps a local buffer and a `ler` lambda that polls the socket for up to `kEsperaMs` and then appends whatever `recv` returns. It loops until it finds the blank line that ends the headers and returns if a read fails. It then takes the method and target from the first line and splits each remaining line at the first colon, trimming the value with `Aparar`. If a `Content-Length` is present it is parsed with `std::stoul`, and the function keeps reading until the body is complete or a read fails. The body is cut with `substr`, so a short read just gives a shorter body. The TLS server does the same work with `SSL_read`. The one real difference is that running out of data before the headers end counts as a TLS failure there. `Minusculas`, `Aparar` and the `Cabecalho` lookups are duplicated too.

The only part that truly differs between the two servers is how bytes arrive. So I keep `ler` in each server, but it takes the buffer by reference instead of capturing a local one, and a single shared routine owns the buffer and does all the parsing. I prefer a callback to a stream base class or a template over the transport. Both servers already have a lambda, the seam stays tiny, and nothing else needs to learn a new interface. The request struct moves into a shared header, and `PedidoTLS` becomes a `RequisicaoHTTP` plus the client certificate subject. That way `pedidos_` and the handler signatures keep working.

The return value has to mean exactly what both callers already assume. False should mean the headers never completed. The plain server then returns, and the TLS server counts a failure and frees the connection. A body that ends early should still come back as success with whatever arrived, because that is what both versions do now. I also keep the `stoul` behaviour as it is rather than changing error handling in the same step. A malformed header line without a colon should still be skipped quietly, and the request line parsing should stay as forgiving as it is.

Other things have to change with this. The shared type needs to keep `Caminho`, the case-insensitive `Cabecalho` and `TemCabecalho`. TLS tests use `PedidoTLS::Posicao` to check header order, so the shared type probably has to offer that as well. Header order and the exact spelling of names must be preserved. Both servers' headers need to include the new shared header. The per-file copies of `Minusculas` and `Aparar` go away here and in the TLS file, and I still need to check that nothing else in either file uses them. Separately, the TLS server should ignore SIGPIPE so a client that hangs up cannot kill the test binary.

Tests should pin down these behaviours. Header lookup must ignore case. `Caminho` must drop the query. A body split across several reads must be joined according to `Content-Length`. `Posicao` must report the order headers were received in. A TLS client that leaves before finishing its headers must still raise the failure count, and a plain client that does the same must not be recorded as a request.